Our capture tests feed the sniffer hand-built packets, and nothing runs the command-line tool over a savefile that looks like real traffic. We want a test fixture that writes an Ethernet savefile mixing requests worth capturing with the noise around them. The noise includes bare acknowledgements, other ports and file types, a repeated request, a frame cut short by the snapshot length, PPPoE framing, and an MMS session whose server reply carries a title. The fixture should also give the exact lines the CLI must print, in order, and how many frames it wrote.

The test support file has a `RecordingSink` that counts title calls, and it probably has frame builders too. The fixture relies on `TcpFrame`, `Ipv4`, `Pppoe`, `HttpGet`, `RtspDescribe`, `MmsConnect`, `MmsOpenFile` and `AsfHeaderWithTitle`, plus a `SavefileWriter`. Each of these still needs a look to confirm it exists and behaves as I expect. The support file has nothing that assembles a whole mixed capture and states the output it should produce. Without that, a CLI test either builds its own frames inline or checks almost nothing.

I'll add one function in `capturetest` that opens a `SavefileWriter` with link type 1 (Ethernet). It writes every frame through a small lambda that also counts them, so `frames` can never drift from what is actually in the file. A second lambda builds a `TcpPacket` from a destination port and a payload, which keeps each case to one line. Returning a struct with `expectedLines` and `frames` lets a CLI test compare its stdout line by line and check the processed-frame count. This is better than scattering assertions across separate packet tests, because it pins ordering and deduplication across the whole stream.

The expected output encodes several rules:
- The repeated `/v/a.asf` appears once.
- `/index.html` is dropped as an unlisted type.
- The `.asf` on port 443 is dropped.
- Port 8080 keeps its port in the URL, and the uppercase `.WMV` with a query string is still matched.
- RTSP on 554 is kept.
- The PPPoE-wrapped `.wma` is kept.
- The MMS open-file sent twice gives one `added` line, and its player field ends before `; Host:`.
- The server reply, with ports swapped, produces the `title` line.
- The cut frame is written with its captured length 8 bytes short, so its IP total length runs past the capture, and it must yield nothing.

The header needs the matching declaration of the struct and function. A CLI test then has to write the file to a temporary path, run the tool, and assert that stdout equals `expectedLines` exactly. That assertion is what catches extra rows from the acknowledgements, the truncated frame or the duplicates. If the CLI reports a frame count, the test should also compare it to `frames`.